Rich text files with very many pictures are a problem for the reader and writer. The byte budget is the only limit on pictures today, so a file made of thousands of tiny or empty picture groups makes thousands of images and decodes each one. Pictures of a kind we cannot decode, or with no data at all, are dropped when the document is saved. Identical empty pictures should share one image. They should be saved as picture groups without data that read back at the same size. Pictures past a fixed count should become size-keeping placeholders without being decoded, and the caller should be told.

Today the reader's only protection is the byte budget in `finishPicture`: each picture is decoded and, past the budget, shown as the grey frame from `placeholderPicture`, stretched to its size. Nothing bounds how many pictures a document holds. The writer's `picture` looks up `pictureBytes` and `pictureImage` and returns early when the bytes are empty. So a picture we showed as a blank white box, for example an EMF or a PNG group with no data, probably disappears on save. The writer also re-encodes the hex for every occurrence of the same picture. The cost therefore grows with the number of pictures, not only their bytes.

I am adding a count limit, `kMaxDocumentPictures`, checked before decoding. A picture with data to decode counts even if it turns out unreadable, because the work of trying is what the limit bounds. An `Unknown` kind never counts: it is only a white blank and costs about a character. Past the count I insert a placeholder sized from the goal twips without decoding anything. The placeholder must be one resource added once, otherwise the placeholders become the new cost. To size it without an image, I am moving the goal-size arithmetic into a shared `goalTwips` helper. Metafile and unknown sizes are in hundredths of a millimetre, and scale factors apply. If a size comes out zero or less, the placeholder falls back to 8 pixels.

Blanks get a name built from their pixel size under their own scheme, so equal sizes share one white resource. The writer recognises that scheme and writes `{\pict` with goal sizes, a space and the closing brace, with no blip keyword and no data. Reading that group back gives the same blank, which keeps the round trip stable. I considered writing the white image as a PNG, but that would invent data the file never had and bloat it. In the writer I am also caching each name's head and hex lines, so a repeated picture is encoded once.

The tests need to pin down several things. Two equal data-less groups share a name and a third, differently sized one does not. An EMF with goal 600 by 300 twips becomes a 40 by 20 white image. The saved text contains the three data-less groups and no `blip`, and reading it back gives the same sizes and a white pixel. For the count, I build a string of blanks and add a real PNG: with one short of the limit in counted pictures, the PNG decodes and nothing is reported as replaced. At the limit, the PNG becomes a placeholder, `replaced` is set, and its width stays 3.